A failed push today comes back to the client only as "version upload failed for vm X", with no reason. That leaves people guessing whether a name was refused, the disk was full or the body broke off. Some uploads are also accepted that should not be:
- file names that collide with the store's own bookkeeping or temporary files, or that are too long for the filesystem once the temporary suffix is added;
- the same image or state file sent twice in one push, which is listed twice and counted twice in the version size;
- a push with no files at all, which still commits a version.

Such pushes should be rolled back, and the first real cause should reach the caller.

Right now every failure path in the builder calls `fail()`, which only clears `succeeded` and returns false. Finish then sets `succeeded = false` itself for a body error, a `SetSize` error or a `Commit` error. At the end it returns `VersionUploadError(vmId)`, so whatever actually went wrong is logged and then dropped. I want `fail` to take an `errors::Error` and keep the first one in a new `failure` member, and `VersionUploadError` to carry it as a cause. The message text stays the same, so existing callers are unaffected, and a handler can look through the causes. For example, the path-error change in the storage layer wraps ENOSPC/EDQUOT with a no-space marker that the handler can detect. Keeping the first cause rather than the last matters: once one write fails, later ones return early, and a body error reported in Finish is usually only a consequence of the earlier refusal.

Name checking is currently `storage::CheckName` in both the vm-file path and the shared-file path. I am moving to a kind-aware `storage::CheckFileName(name, kind)`. A vm file and a shared file have different reserved names: the version directory's list files, tag and heartbeat, and the temporary-suffix form for images and states. On top of that I add a length check in one helper, `acceptName`. An image or state file is first written as `name + kUploadSuffix`, so it must fit within NAME_MAX minus that suffix. A vm file gets the full NAME_MAX. A too-long name gets its own `FileNameTooLongError` with the limit, so the client sees why. Other refusals keep whatever error the storage check returns. The hard-coded ".upload" string becomes `storage::kUploadSuffix`, so the reserved-name rule and the real temporary name cannot drift apart.

Duplicates: `writeSharedFile` currently appends the name to the list file and adds the copied size (or the existing file's size for an empty part) to `totalSize` on every call. A name repeated within one push is therefore listed twice and counted twice. I am adding a per-kind `std::map<std::string, int64_t>` of sizes already counted. The list line is written only when the name is new. On success, the previous size for that name is subtracted before the new one is added. A second copy that differs in size thus replaces the first instead of summing with it. The map iterator found up front stays valid after insertion, so the lambda can use it safely.

An empty push is the other gap. Finish happily sets a zero size and commits, which leaves a template on disk with nothing in it. I count successful parts in `filesWritten`, across vm, image and state files. If it is still zero when Finish runs with no earlier failure, I fail with a plain "the upload carried no file" error, so the push is rolled back.

Edge cases worth keeping straight:
- A name that fails the check must be rejected before the list file is touched, so that rollback leaves nothing behind.
- `fail` must not overwrite an earlier cause.
- The `succeeded` short-circuit has to stay ahead of `acceptName`, so that a refused push does not log a second refusal.

The handler side probably needs a look too. A part whose "filename" is "..", "." or "/" should reach the builder as given, so that it is refused rather than silently dropped.

Tests should extend the failed-first-push table with these cases:
- vm files named "..", "images", "state_files", "tag" and ".progress";
- an image or state file named with the temporary suffix;
- names containing a line break or a control character;
- an image name of 249 bytes;
- a push with no part at all.

Each must leave nothing behind. A separate test should check that too-long names surface `FileNameTooLongError` as the cause inside `VersionUploadError`. The broken-body case now has a write that succeeds and is still rolled back.